Choosing a scene in the scene manager and pressing edit opens the scene and closes the manager. The scene editor window then appears only if a matching entry exists in the launcher table. When that lookup fails, the user gets a console note and no editor window. Since the scene editor is always built, opening a scene from the manager should always bring up its editor window.

Today cl_SceneManagerPanel::EditSelected opens the selected scene through cl_Editor and closes the panel. It then looks up the "Editor" entry with FindToolLauncher and calls that entry's factory. If the entry or its factory is missing, it prints a message saying the scene editor is not built and returns. That indirection was there for a time when the editor might not exist. The launcher struct's comments no longer describe a null factory as "not built yet", so the fallback is probably dead. It also ties this panel to a table lookup by name. I will construct the panel directly through cl_SceneEditorPanel::Create, and include its header in place of EditorLaunchers.h.

The early returns stay. One fires when there is no editor or list, or when OpenScene fails. I keep a guard for a missing GUI, now placed before creating the window, so nothing is built without a parent. The AddChild plus Init with an empty StaticVariantIterator sequence stays the same. A test should pin down that after EditSelected on a valid scene, a scene editor window is a child of the GUI and the manager is gone.